Config string values replaced by a later line in the same file are never freed. The fuzz harness reads configuration files again and again, so a long campaign keeps growing until it runs out of memory. Every string the reader makes should be freeable between harness runs, without changing how the engine keeps values.

Today `store_config_value` copies each string value with `dup_string`, pushes the copy onto a heap-allocated vector, and never frees it. This is deliberate: a caller may still hold a replaced value. The vector lives inside that function, so nothing else can reach it. The harness's `check_and_restore` frees only the value each item currently points to, then puts back the default. A value that was overwritten earlier in the same file leaks on every iteration. I still won't free on replacement, because the engine relies on old pointers staying valid. Instead I'll move the vector into an accessor, `made_values()`. It keeps the same never-destroyed heap object, so there is no worry about static destruction order. A separate release function then frees everything in the list and clears it.

The harness must change along with this. If it keeps its own `std::free` of the current value, that pointer is also in the list, and releasing would free it twice. So it should only restore the default pointers and then call release. That way no key points at freed memory. Defaults are probably never in the list, since the reader didn't make them. The header comment should limit release to that harness-style use. A test should load a file that sets the same string key twice, then restore and release. It should check under a sanitizer that there is no double free and no leak, and that every string key afterwards points at its default.